The glTF reader now has a fuzz target, but the seed generator writes no starting inputs for it, so fuzzing begins from nothing and rarely gets past the header. I want a small, meaningful corpus for it. It should contain a tiny character with two primitives straddling x = 0, one dense morph target with normals and one sparse target, and a few unknown root members. It should come in binary form, as a text file with its buffer embedded inline, and as a deliberately truncated file, so the reader's main paths and its failure handling are reached quickly.

This seed program is organised as one function per fuzz target. Each function writes named byte strings with put(target, name, bytes), and main calls them in turn, returning 1 if any write failed. The scene, OBJ and selection readers have seeds. The glTF reader's target does not. Writing a glTF file by hand is fiddly: JSON, accessors, buffer views, sparse indices and chunk alignment all have to agree. So I will use BuildMorphGltf from gltf_morph_builder.h, which the demo command already uses to write character.glb. That keeps the seeds consistent with what the rest of the project produces.

The spec I plan is small but covers the paths that matter. It has two primitives with identical layouts at z = 0 and z = 1, each with four vertices mirrored across x = 0, per-vertex normals, and two triangles. Each primitive gets a dense target carrying both position and normal deltas, and a target marked sparse that moves only a single vertex. It has target names, plus an extras object and an extensionsUsed entry in extraRootMembers, so the fuzzer begins with input the reader has to skip over rather than reject. From that one spec I write the .glb and a copy cut to half its length. The truncated copy gives the mutator a starting point for early end-of-data handling.

A fuzz input is a single byte string, so a .gltf that points to a separate x.bin could never resolve its buffer. Instead I ask the builder for the external-buffer form with the buffer bytes returned through its out-parameter. I base64-encode those bytes into a data:application/octet-stream;base64 URI and build again with that URI, which gives a self-contained text seed. I write the encoder inline, three bytes to four digits, with '=' padding when the buffer length is not a multiple of three. That tail case is the one to get right, because wrong padding would make the seed fail before the interesting code runs.

This file includes the builder header unconditionally, while the demo guards it with VELOMORPH_WITH_GLTF. I still need to confirm that the fuzz build always has glTF enabled, or else add a guard. To check the result, I want the generator to exit 0. The reader should accept two_primitives.glb and embedded.gltf with two primitives, two named targets and a sparse target, and it should turn truncated.glb down with an error rather than crashing. Decoding the data URI back should reproduce the bytes of x.bin exactly.